When Sorvano is started while the installer wizard is already past its early check, the file-copying step finds it running and asks the operator to close it. If the operator gives up at that prompt, the installer should not leave the old installation half replaced. It should stop cleanly, show a page saying the installation cannot be done, exit with a failure code, and leave every existing file as it was. The wizard tests should also show that unticking "run Sorvano" on the last page really keeps the program from starting. The documentation screenshots need a progress picture placed before the finish page.

The wizard tests already cover one running-program case. In OverARunningProgramAsksToCloseItFirst, Sorvano is running before the folder page is left. A message box containing kProgramRunning appears, the test closes the program and presses Retry, and the installation finishes. Nothing covers the program being started later, after the registration page is reached, so that the copying step itself runs into it. Nothing covers the operator pressing Cancel at that prompt instead of Retry either. That is the path where a partial overwrite would hurt most. The old installation has to survive untouched, and the wizard has to say plainly that it could not install.

I'll add GivingUpOnARunningProgramReplacesNothing. It does a silent install into C:\Sorvano and then overwrites sorvano.html with a marker string, so any replacement would show. It then walks the wizard to the registration page, starts the program, and presses Next. The copying should wait on the running program with the same kProgramRunning box. The test presses IDCANCEL and then waits for a "stopped" page whose text is the new Japanese string for "cannot install". The string is kept as a wide literal, like the other page texts. After Cancel on that page the exit code should be 2, and the help page must still hold the marker. Only then does the test close the program and expect it to exit with 0. That last step checks that the installer did not disturb the running instance, and it keeps the machine clean for later tests. The installer script probably needs work of its own: a cancel branch from the copy step that leads to this page and returns 2. That still needs a look on the script side.

While the wizard sits behind the message box, it is showing the progress page. That is the natural moment to capture a progress screenshot, so I take installer-4-progress there. The numbered pictures form a sequence in the documentation, so the finish and program shots in InstallStartAndUninstallInTheLoggersFolder have to move up one, to installer-5-finish and installer-6-program. I'll also capture installer-stopped for the new page. Any documentation that references the old picture names probably needs updating too.

In the existing running-program test, the MessageBoxView now sits in its own block. That makes its lifetime end once Retry is pressed, before the later pages are awaited. It also keeps the name box free for the rest of that test.

The finish page in that test currently unticks the run checkbox with BM_SETCHECK. That only sets the control's state. It does not go through the click notification the wizard may rely on, so it does not prove what an operator would see. I'll use Click and assert IsChecked is false. After the wizard exits, the test will also assert that no top-level TStation window exists. Without that check, a wizard that ignores the checkbox would still pass. One caveat: the TStation check runs right after exit. A late-starting program could slip past it, but a wizard that starts it from the finish page should have launched it by the time it exits.

The tests should pin down four things. The Cancel path ends on the stopped page with exit code 2. The sorvano.html bytes stay unchanged. The running program is left alive and still closes normally. With the box unticked, no main window appears after the finish page.